In the toolbar glyph drawing code, the point list for one button's accent polyline is wrapped at three points per line. This is narrower than the project's formatter would produce. The call should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. The drawn shape must not change.

Inside Glyph, one toolbar button draws a baseline in kInk, then switches to a kAccent pen and calls drawPolyline with a QPolygonF of eleven QPointF values. The list currently breaks after every third point, giving four lines. That line width looks narrower than the project's configured column limit. A formatter run would rewrap it, so the hand layout is probably what trips a format check.

I am only refilling the initializer list to four points per line, which the wider limit allows, ending at three lines. The coordinates and their order stay exactly as they are, and so do the pens, the dotted kGreen marker and the baseline, so the rendering is identical. I won't reorder or regroup the points in a clever way, because a formatter pass has to reproduce the result. No test needs to change. A clean run of the formatter check on this file is the only thing worth confirming.